In the DX9 renderer, the logic for reading pixels back from a locked surface lives as private helpers inside the screenshot source file. That logic covers which formats can be read, the refusal of 16-bit modes with an info message, and copying rows while respecting the surface pitch. Any other part of the renderer that reads a surface back has to copy it or invent its own version, and the copies can drift apart. The format rules and the row copy should be reusable across the renderer. Front-buffer screenshots and ReadScreen must behave exactly as they do now.

Right now the screenshot file owns two helpers in its anonymous namespace. HasCopyableRows accepts D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8. It returns false for the four 16-bit formats and logs "d9: screenshots are not supported in 16-bit mode". Any other format trips CORE_ASSERT. CopyRows walks the locked rectangle by locked.Pitch and memcpys width*4 bytes per row into a tightly packed uint32_t buffer, top row first. CaptureFrontBuffer and D9RENDER::ReadScreen both use them. The file also includes <cstring> only for that memcpy.

Because the helpers are file-local, no other read-back path can share them. I am moving them into a small DX9 read-back header and naming them for what they are: HasReadableRows and CopyLockedRows. The screenshot file then includes that header and calls them in the same two places, and <cstring> leaves this file. I could make them members of D9RENDER, but that ties them to the renderer class for no reason. Free functions over a D3DFORMAT and a D3DLOCKED_RECT are enough. I want the moved versions to keep their behaviour: the same accepted formats, the same info line for 16-bit, the same assert for anything else, and the same pitch-aware copy. Callers rely on the false return to skip the copy and still unlock the surface. ReadScreen also relies on that early decision, because it grows pixels only when the buffer is smaller than Width*Height and returns the format check's result. Reusing the log text outside screenshots may read oddly later, but for now I keep it as is.

Alongside this, I am tidying D9RENDER::ResetDevice. It re-fetches the back buffer and the depth-stencil surface inline with GuardCall and CheckSoleReference, then makes the back buffer render target 0 via TakeRef. That sequence goes into a member, TakeSwapChainSurfaces, which takes the depth-stencil call text for its failure message. CreateDeviceAndSurfaces probably repeats the same sequence and should use the member too; that still needs a look. ResetDevice no longer needs D9Calls.h directly once the guarded calls live in the member.

A test should pin down the row copy: a locked rect whose Pitch is larger than Width*4 must produce packed rows with the padding dropped and the top row first. HasReadableRows should return true for the two 32-bit formats and false for the 16-bit ones. ReadScreen on a 16-bit back buffer should return false and leave pixels unresized. A screenshot taken in a 32-bit mode should come out byte-identical to one taken before the move.